The command-context tests no longer match how commands behave. The generated SELECT list now separates columns with a comma and a space. Attaching a data object in the fixture gives the command a file of its own, so the context holder a test holds no longer belongs to that file. Repeating the same command name is also not something these tests should pin down. Please bring the tests back in line so they check real behaviour again.

In ThePolicyOfASmallContextNarrowsTheStatement, the expected full statement has "WOW01.ENAME,WOW01.SAL" with no space. The SQL text the command builds probably now puts ", " between select-list items, so the literal must change to match. I should check whether the narrowed expectations later in that test list more than one column and so need the same fix. The single-column case "SELECT WOW01.SAL FROM SCOTT.EMP WOW01 " has no separator and stays as it is.

TheContextSetOnTheFileComesBeforeItsDataObject clears the context on c.holder before it calls WithDataObject. If WithDataObject now gives the command a new file, that clearing acts on the old file's holder and proves nothing. The test should instead call WithDataObject first and then take the holder again from c.f.file.As<CommandContextHolder>(), so it really looks at the file the data object sits on. A short comment should note that the data object brings a file of its own. In ARenamedCommandIsToldToItsContext, I am dropping the repeated put_CommandName of the same name. The test keeps checking that the two real renames reach the context in order, as Main to 月次 and then 月次 to 年次. It no longer asserts anything about repeating a name.